When the marks, answers or results file is partly damaged, for example a marks field far too long, the mistakes review shows nothing at all. It should report the damage and still list the mistakes it can read from the sound parts, so one bad line does not hide everything else.

In LoadMistakes I collect a problem for every file whose status is not IoStatus::Ok. I then return early whenever the problems list is non-empty. That was reasonable while partial damage came back as TooLarge. Now the readers report IoStatus::Damaged for a file that was read except for its bad fields, for instance a marks record with an overlong field, which comes back with its sound fields filled in. The early return treats that the same as a file that could not be opened, so nothing is shown. I keep the problem message, which for Damaged already says that everything sound has been read. I narrow the bail-out to statuses other than Ok and Damaged, checked on marks, answers and results separately, instead of testing whether the list is empty.

I still need to check that the per-paper loop copes with fields that came back empty, since unread fields are blank in the lists. A test should give a marks file with one overlong field. It should pin down that the problem is reported and that mistakes from the other papers still appear. A file with a status such as NotAFile should still stop the load.